Today the search for where an environment variable is set only looks at the user's start-up files themselves. It misses files those files source, files under a ZDOTDIR set in ~/.zshenv, and the case where a definition sits inside a shell function and so only applies when the function is called. It should find all of these and report the function case. Otherwise diagnosis and repair overlook real definitions and mislead the user about where a variable comes from.

Right now the header says definitions come from this process's environment, the user's start-up files, read-only system files and launchctl. An EnvDefinition records file, syntax, line range and whether the user may change the file, and find_definitions reads each file once. Nothing follows a `source` or `.` line, so a variable set in a sourced file under the home folder is never reported. A definition inside a function body looks exactly like a top-level one, even though it only takes effect when the function runs. I'll add a `function` string to EnvDefinition so callers can say so. I'll also expose a walker, for_each_startup_file, that hands each file over with its scan. I'd rather have one traversal than let the repair code reimplement file discovery. It visits the user's files first, then the sourced files under home, each once so that mutual sourcing cannot loop, then ZDOTDIR files, then system files. Each StartupFile lists the shells that read it. The repair side can then check an edited file against those shells' syntax checks. Files are read as raw bytes so one odd byte cannot hide a definition.

Tests should cover a source cycle that is visited once, a sourced file outside home that is not followed, and ZDOTDIR taken from ~/.zshenv. They should also cover a definition inside a function that carries its function name.